The command-line tool's exit statuses are ambiguous. A usage error exits with 1. A failed `plot` reuses the engine's 2 and 3, so a script cannot tell "the plot file is missing" from "the run's input could not be opened". The help text also leaves out statuses the engine can already return.

The console summary is printed through printf, so a host locale can change the decimal point. `run --out` ignores a folder it cannot create. `convert` does not say why a file failed.

I want distinct, documented statuses for the tool's own failures and locale-free output. Where the engine can explain a problem, the engine should be the one to explain it.

Today the front end mixes its own failures into the engine's status space. `kUsageError` is 1. `DrawPictures` returns `DARNEK_HANDOFF_FAILED` when the plot file cannot be read and `DARNEK_INPUT_REJECTED` when a line of it is bad. `Convert` returns `DARNEK_HANDOFF_FAILED` for its unreadable input and unwritable output. A caller checking for 2 therefore cannot know whether the engine refused to start or the tool hit one of its own files. The usage text also promises only 0–4 and 10+, though the run path already prints a message for `DARNEK_ANALYSIS_FAILED`. I will give the tool its own numbers in the gap the engine leaves: 7 for usage, 8 for a folder or file of the tool's own, and 9 for a file that is not plot data. The help text will then list the engine's 5 and 6 as well. The numbers matter more than the names here, since scripts depend on them, so the help text has to state them exactly.

The second problem is formatting. `PrintSummary`, the file listing after a run, `DrawPictures` and `Convert` all use printf, and `PrintSummary` formats numbers with `%11.4e` and `%.2f`. These follow the C locale, so a host that has called setlocale could get commas. The report side already has `ScientificText` and `FixedText` in report_helpers, and the picture and pressure code are moving to them. I'll add two small helpers. `E` pads `ScientificText(value, 4)` to width 11 to keep the old column alignment, and `F2` wraps `FixedText(value, 2)`. The integers go through `std::to_string`, and everything is written to `std::cout`. Mixing printf and cout would risk ordering surprises, so the `<cstdio>` include goes too.

In `RunInput` I will drop the front end's own `fs::exists` check on the input. The engine now resolves names itself and writes a file error saying nothing was written. It returns `DARNEK_HANDOFF_FAILED`, which `RunInput` already passes straight back. Keeping a second, weaker check here would only give a different message for the same fault, and it could hide a path the engine reads differently.

The output folder, by contrast, belongs to the tool. `create_directories` currently has its error code thrown away. I will check that code, and then also check `is_directory`, because `create_directories` can succeed without error when the path already exists as a regular file. In that case I set `errc::not_a_directory` myself, making sure an error from `is_directory` itself is not overwritten. Either failure prints the folder and the reason and exits with 8.

In `Convert` the messages gain `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. After a failed ifstream or ofstream, errno is probably, but not guaranteed to be, the open or write error, so the reason is a best effort.

Tests should pin these cases:
- `plot` on a missing file exits 8.
- `plot` on a file with a bad line exits 9 and names the line.
- An unknown option or missing argument exits 7.
- `run --out` naming an existing regular file exits 8 and writes nothing.
- `run` on a nonexistent input returns the engine's 2 with its file-error message.
- `convert` on an unreadable input exits 8.
- The summary lines keep the same text and widths as before, including a negative value and a value of zero.
- Under a comma-decimal global locale, the summary still uses points.

I should also check any wrapper scripts or docs that tested for exit 1 or for 2/3 from `plot`.